check-assets judges some files more harshly than the game does. A valid WAV that happens to be very large is reported as unreadable, although the game only reads the chunks it needs. A stage file with extra bytes past what the game reads is rejected. A blend table of the wrong size, a bitmap smaller than its use needs, and a palette bitmap with fewer than 256 colours are all reported as fatal, though the game still plays. The checker should reach the game's own verdict, so that only problems that really stop the game count as errors.

Today CheckWave reads the whole file with ReadBytesFromFile before anything else. That call refuses anything over kMaxReadBytes, so a large WAV is reported as unreadable and fatal. The game's LoadWaveFile never reads the whole file: it takes only the chunks it needs. The stage check and the blend-table check have the same problem, because they also read whole files. A stage file longer than the game ever reads, or a blend table with trailing bytes, fails or gets flagged even though the game would never touch those bytes.

For the WAV I will call LoadWaveFile first, since it is the reader the game uses. Only when it refuses will I read the bytes, and only to explain why. If that read also fails, for example because the file is huge and the game still refuses it, I fall back to Unreadable(why). Either way the problem stays fatal, because a refused wave stops the game at start-up.

For stages and the blend table I will use ReadFileStart from the file helpers. It stops after limit + 1 bytes and cuts the result back to limit. For stages the limit is STAGE_MAX_FILE_BYTES, which needs the game/stage_file.h include. The stage parser then sees what the game sees, and whatever lies beyond cannot change the verdict. For the blend table I ask for 65537 bytes. ReadFileStart trims to the limit I pass, so a size of 65537 means only that the file is longer than 65536. It does not tell me the real length. That is why the long-file message says "longer than 65536" and gives no byte count, while the short-file message can give the exact size. A read failure on either file stays fatal.

The severity changes follow the game's behaviour, not the format. A blend table of the wrong length is now a warning. If it is short, the game uses index 0 for the missing entries. If it is long, the game reads only the first 65536. A bitmap smaller than rule.minWidth or rule.minHeight is also a warning, because the game just draws nothing outside it. So is a palette bitmap with fewer than 256 colours, which the game shows as black. Each message now says what the game does instead, so a warning still tells the user what they will see. A bitmap the game refuses outright still goes through DescribeBitmapRefusal as fatal. I am leaving that path alone.

One thing needs a look. The command's exit status probably depends on whether any problem is fatal, and tests or scripts may expect the old failures for these cases. Callers that read the results should be checked for that. The helper changes bring another difference: opening a pipe now reports "it is a pipe or socket" instead of blocking. Stage and blend-table checks inherit this through ReadFileStart.

Tests should pin these cases down:
- A WAV with a large extra chunk that LoadWaveFile accepts gives no problem.
- An unparseable WAV still gives a fatal problem with the refusal text.
- A stage file padded past STAGE_MAX_FILE_BYTES gets the same verdict as the file cut at that limit.
- A 65536-byte table with a palette reaches the mismatch note as before.
- Blend tables of 100 bytes and of 65537 bytes each give a single non-fatal problem with the matching message.
- An undersized sheet and a short palette are non-fatal.